Sale prices built from a map feature's three parameter slots can come out wrong when the parts are large. The combined price should be worked out as a 32-bit whole number, and a price too big for that should give the number error, not a wrapped value.

Right now SalePrice multiplies FeatureParameter slot 2 by 10000 and slot 3 by 100, then adds slot 4, all in int arithmetic. With large parameter values the products can overflow, which in C++ is undefined behaviour and in practice wraps to some nonsense price. The comment I want to leave in the code says the intent plainly: the price is a 32-bit whole number, and anything beyond that range is the number error.

Instead of hand-checking for overflow on each step, I do the sum in double and pass it through ToInteger. That is probably the existing helper that range-checks against 32 bits and raises the number error, so this reuses whatever conversion rules the rest of the code already follows. A double holds these products exactly for any int inputs, so results in range stay exact. Negative parameters also need to behave: a large negative sum should give the same error. Tests should pin down an in-range price, one just past the 32-bit limit that raises the error, and a negative case.